While the deck check plays its test program to the deck, the window's left and right level meters stay still. The window expects a different shape for the level lines than `vantoli-plan --play --json` actually writes. The meters should follow the levels the player is sending, so the user can watch what goes to the tape. A test should guard the shape the window reads.

Today `DeckCheck` connects `player_`'s `line` signal to a lambda. That lambda parses each line as a JSON object and looks for `left` and `right` sub-objects with `peak` and `rms` keys, falling back to `MinLevelDb`. The player writes its lines as sound reports from core/sound_report.h instead. Those carry a frame and per-channel level pairs, so the lambda most likely never finds what it looks for, and the meters sit at the floor. I'll replace the lambda with a public `showPlayed(line)`, beside `showLive`, that reads the line through the sound-report code. That keeps the reader in step with the writer instead of copying key names by hand, and lets a test feed a line directly. Lines that are not levels, or not valid, should leave the meters alone.

I'm also moving `PlanChild` out of this header into gui/plan_process.h, with its implementation, so other windows can drive vantoli-plan the same way. There it gains `closeInput`, and its start-failure message names `planProgram()` instead of going through `SidePlayer`. The header then includes plan_process.h. For the test, I'll build a `SoundReport` with distinct values: frame 44100, left level (-3.5, -9.5), right (-4.0, -12.5). I'll pass `soundReportLine` of it to `showPlayed` and check left rms -9.5 and right peak -4.0. With values that differ, a swap of channels or of peak and rms shows up.